When a loan cancel on the capital detail screen gets no reply, the app settles it by checking whether the loan is gone. That check, and the way the settlement ties back to the screen, should match how renewals, smart loans, orders and withdrawals are now settled.

Right now cancelDeal sends the cancel with LoanTruth::gone(loansModel_.id) as its truth. That check only knows the loan id and asks whether the loan has vanished from my financing. The other screens are moving off ad-hoc predicates onto named checks that take the whole model or the prior state: LoanTruth::renewal(loansModel_), LoanTruth::smartLoan(amount, loansBefore), OrderTruth::placing(order, todaysBefore). So I'll switch the cancel to LoanTruth::cancelling(loansModel_). Passing the full model lets that check use more than the id, though what it actually compares still needs a look in LoanTruth.

The same move adds .screen = kit::weakOf(this) to every settleWith call. I'll add it in viewDidLoad next to done and notDone, so the settler probably knows which screen owns the outcome and whether it is still alive. The reloadWith path for renewals or repayments settled after their own screen went stays the same. A test should pin down that a lost reply followed by the loan disappearing calls cancelled, and that the loan still being there leads to refreshLoansInfo.